A second start of the reader can already hand a running reader a few fixed commands, such as open the index or today's portion. It cannot pass on a place to open: an article with a first and last verse, or a whole chapter. Opening at a given passage from outside should go to the reader that is already running, not open a second one.

In this file the remote window's Send asks the running reader with a SEND request carrying only the message and wParam. Answer delivers a SEND only when the server Accepts that exact pair. Those are exact pairs, so a place packed into wParam would never match an entry in the accepted list. I want a place to travel as its own GO verb, sent whenever the message is MSG_GO_TO_VERSES. On the receiving side the check is whether {MSG_GO_TO_VERSES, 0} is accepted, and then the packed numbers are delivered. The numbers stay plain, with no text, and the main window checks them against the book when they arrive.

Other parts have to change too. The line protocol needs "go A F L" parsing and formatting with PackVerses, the new message id needs to exist, and the window procedure has to handle it. The tests should pin down that the article's and first verse's bounds are enforced, that malformed spacing is rejected, and that every accepted line formats back to itself.